Filling an even-odd polygon with a plain solid colour is slower than it should be. Every row of every span goes through the painter's general fill, which clips the span and works out the brush for each row, even when the whole polygon sits inside the clip's columns and there is nothing to clip or pattern. Large solid polygons, which are the common case, pay that overhead on every row. Solid fills of polygons that lie within the clip horizontally should be noticeably faster. The pixels written must stay exactly the same for every brush, clip and polygon shape.

Today `FillEvenOdd` builds the sorted edges, clamps the row range to the clip's top and bottom, and walks bands of rows that keep the same set of active edges. Each band goes to `FillBetweenPair` when exactly two edges are active, or to `FillBetweenAll` for any other non-zero count. Both helpers end every row in `painter.Fill(y, span, brush)`, so each row pays for horizontal clipping and brush handling whatever the polygon looks like. The rows are already limited to the clip vertically. The only per-row work that can actually change anything is the column clipping and the brush.

So I want to decide once per polygon whether that work can be skipped. The condition is a solid brush and all of the polygon's points having x between `painter.Clip().Left` and `painter.Clip().Right`. Every crossing lies between the least and greatest x of the points. A span runs from one crossing to the next crossing minus one, so its last pixel is below the greatest x and therefore below `Right`. That is the same exclusive-right convention the capsule fast path uses when it compares `Last < clip.Right`. In that case I can take `painter.Row(row)` and call `FillPixels` straight over the span with the colour. For a solid brush the ink is probably a plain copy, so `CopyInk(brush.Color).Xor` is the value to store. I compute that colour once, outside the row loop.

I don't want a `direct` flag tested inside the helpers' inner loops, and I don't want to copy the two helpers into direct and general versions. Instead I make `FillBetweenPair` and `FillBetweenAll` templates over a row-filling callable. They no longer take the painter or the brush. They step the edges and hand `(row, TSpan)` to the callable. In `FillEvenOdd`, a small generic lambda picks pair or many and is invoked with one of two concrete fillers, so each helper is instantiated twice and the branch happens once per band. Checking each span against the clip would also work, but that is a per-row test, whereas one `minmax_element` over the points is cheap and done once. While I'm in there, the anonymous namespace that is closed and immediately reopened can be merged into one.

There are edge cases to watch. `minmax_element` on an empty span returns end, and dereferencing that is undefined, so I need to confirm that `FillEvenOdd` returns before this point when there are no points or no edges. I also need to check that `TEdge::Pixel` really stays within the endpoints' x range under its rounding. The fast path trusts the comment that every crossing lies between the least and greatest x. A polygon whose greatest x equals `Right` exactly is the boundary case. Self-intersecting polygons still take the smaller crossing first in the pair helper and sorted crossings in the general one, so spans stay ordered. Non-solid brushes and polygons that reach past the clip's columns keep going through `painter.Fill`.

The other drawing code follows the same idea: capsules fill their band rows directly when `WithinColumns` says the band is inside the clip. So `Row` and `Stride` are already part of the painter's surface, and `FillPixels` is already in use. Nothing else in this file needs to change.

Tests should show that the output is pixel-identical between the two paths. Cases to cover are a solid convex polygon well inside the clip, one touching the left and right clip edges exactly, and one crossing a clip edge, which must still be clipped. I'd add a self-intersecting star with more than two active edges, and a hatched or other non-solid brush. Where possible, I'd compare against the rendering the general path produces for the same input.